Every driver call goes through the connection's gate, and the gate does more work per call than it needs to. The thread id goes through an initialisation check on every use. A waiter is signalled on every release even when nobody waits. A guard takes the gate's mutex a second time to learn its hold. Unlocking a named hold asks for the thread id again. Uncontended calls should get cheaper, with locking behaviour unchanged.

Today `Gate::self()` keeps the thread's number in a dynamically initialised `thread_local`, so every access pays an initialisation check. Making it zero-initialised and assigning from `next` on first use avoids that. Zero can stand for "not yet assigned" because numbering starts at 1. `release_one()` calls `cv_.notify_one()` on every final release. I want to count waiters in `lock()` under `m_` and notify only when that count is above zero. Both the count and the notify happen under the same mutex, so a wakeup cannot be lost. I still need to check that nothing else waits on `cv_` without bumping the count, for example the holder that lets go and retakes within its scope. In `lock()` the current condition enters `cv_.wait` even when `depth_` is 0; the predicate returns at once, but I'll only wait when the gate is held by another thread.

`Guard<Gate>` currently calls `lock()` and then `hold()`, which takes `m_` twice. A locking variant that returns the hold taken under the same acquisition removes the second one, and `lock()` can simply forward to it. `unlock(Hold)` also compares `owner_` with `self()`. Holds are never reused, so matching `hold_` already identifies the taker, provided the caller is the thread that took it, as Guard is. The header comment needs to say so. Tests should pin down that thread ids stay distinct and stable, that recursive holds unwind correctly, that a blocked locker still wakes on release, and that a stale hold is a no-op.